When a metafile save fails, whether from a full disk, a tag that cannot be written or binary data lost in encoding, the file it was replacing is still overwritten with a partial document. A failed save should leave the old file exactly as it was, report false, and log a write failure when writing or closing fails.

Today SaveMetafile writes every root through the sink, flushes it, logs "[!] Failed to write ML output" only when the flush fails, closes the handle unconditionally and returns written && !WriteFailed && !DataLost. Because it closes no matter what, a document cut short or carrying lost data still lands on the target path. The close result is also ignored, so bytes that fail only when the file is closed (a full disk) go unnoticed. The output file already writes to a ".part" beside the target and renames it, so the fix belongs at the point where the save commits: on any failure abandon the handle instead of closing it, and treat a failed Close as a write failure with the same log line.

The header comment needs to state the whole-or-nothing guarantee and the new failure message. A test should save a good file first. It should then try three saves, one under a file size limit, one with an unencodable binary block and one with a tag that fails. For each it should check that the save returns false, the old contents are kept and no "doc.zml.part" is left behind. It should also check the log line for the full-disk case, and that the same big save succeeds once no size limit is set.